The test helpers that synthesize FSK audio for the FMS and POCSAG decoders ask every caller for a baud rate, yet only 1200 baud is ever used. Each signal builder also returns raw bits, which leaves every test to wrap them in audio and silence itself. The helpers should take the fixed rate for granted, and each builder should return ready-to-feed audio. That removes repeated arguments and keeps the tests shorter and consistent.

Today `bitAudio` takes a `baud` parameter and places each bit's end at the sample nearest `(i + 1) * AudioRate / baud`, so the non-integer bit period never drifts. `toneAudio` and `levelAudio` take `baud` only so they can pass it along. Every caller gives 1200, which the header comment does not yet state. I'll make the rate a constant in the header next to `AudioRate`, named `Baud`. The header comment will then state both facts multimon-ng needs, and the baud parameter goes away from all three functions. The rounding logic stays the same. Only the divisor becomes the constant, and the comment about 22050/1200 samples now names the real numbers. I'm keeping the rate as a constant and not a default argument. A default would still invite a second rate that nothing tests.

With that in place, `fmsBits` and `pocsagBits` can become `fmsAudio` and `pocsagAudio`, which return 0.3 s of silence, the tones or levels, and 0.3 s of silence. FMS uses 1200 Hz for a 1 and 1800 Hz for a 0, and POCSAG uses discriminator levels. Each source then includes the audio header. Tests that call the old bit functions need updating, probably in the decoder tests. A test should check that audio for N bits comes to about N·22050/1200 samples without drift, and that the decoded reports still match.